The chart renderer has become one large unit that lays out the plot and also paints axes, grid, columns and heat maps. Column geometry is reached through the renderer, and heat maps have two ways to be drawn: a one-shot rasterizer and a raster that is kept between frames. The two can drift apart. We want the painting split into focused pieces, with a single heat map rasterization path. The render tests should keep checking the same behaviour: column decimation bounds, heat map colours, a hot cell surviving decimation, and the cap on very wide rasters.

Today the render tests reach into the renderer for column geometry through `detail::ChartRenderer::columnRects`, which takes a series frame and a layout from `ChartRenderer().layout(...)`. For heat maps they call a free function, `detail::rasterizeHeatmap`, which takes the grid and the brush scale by value. `detail::HeatmapRaster` is the kept raster. Its `update` takes the scale as a `shared_ptr<const BrushScale>` and redraws only what changed. One test already uses the free function as the reference and compares the kept raster against it.

Column geometry is moving into its own painter with a static `rects(series, layout)`, so the dense-data test has to ask that painter instead of the renderer. It still gets the layout from `ChartRenderer().layout`. The bound it checks stays the same: no more rects than the plot width plus one. The dense branch makes at most one rect per pixel column, based on the ceiling of the plot width, so that bound should still hold.

For heat maps I would rather keep one implementation than two. A fresh `HeatmapRaster` that is updated once is exactly a one-shot rasterization. So in the test's anonymous namespace I add a small `rasterize` helper. It builds a raster, wraps the scale in `std::make_shared<const BrushScale>`, and returns the image from `update`. `update` returns a reference to an image the raster owns, so the helper has to return a `QImage` by value. That copy happens before the raster goes out of scope, so it is fine. The free function is probably going away elsewhere. I still need to check that nothing else calls it.

The edge case that matters is the width cap. The decimation test asks for a 40000-pixel-wide raster and expects a width of 32767. That limit used to belong to the free function. Now it has to come from `HeatmapRaster::update`, and its header comment should say so: sides beyond 32767 pixels are cut to that. I need to confirm the kept raster really clamps both sides. Otherwise this test fails, or a huge allocation turns into a null image.

The tests should pin down three things. First, a single hot cell among many stays visible after decimation: at least 30 red pixels in a 300 by 90 image. Second, the width cap holds. Third, the kept raster matches a fresh one after every step. Since the reference is now also a `HeatmapRaster`, the comparison test checks incremental updates against a full redraw by the same code. It no longer compares two separate implementations. That is weaker as an independent check but still catches wrong partial updates, which is its real purpose.